A bot-folder name table saved as UTF-16 (Notepad's "Unicode") or as a binary file is still read as if it were text. Its names end up matching nothing the player writes, so every name in the memos gets flagged. Such a table should be rejected like any other unreadable table. The carried copy should be used in its place, with a problem line that says why.

Right now readOne reads the bytes, passes them through textcodec::decodeTableText and parses the result. Past the early return before it reads, it falls back to the bundled table only on an exception or when the parse yields no names. A UTF-16 file gets past both. The zero bytes in it split every name apart, but parse probably still finds entries. The table is accepted, none of its names are ones a player writes, and the memos end up fully marked. The decoder probably accepts anything, so I can't rely on it to refuse. Before parsing, I check that the bytes are valid UTF-8 (firstInvalidUtf8 < 0) or pass isWindows1251Text. If neither holds, the table is treated as empty.

That keeps the existing empty-table fallback path. The reason just changes to "это не текст ни в UTF-8, ни в Windows-1251", so the user learns why rather than being told there are no names. The loadTables header comment should list this case too. A test case in unreadableTablesFallBack should write a BOM-prefixed UTF-16 table holding real names. It should pin down that the check still falls back to the carried copy and reports a problem.